The updater's end-to-end and thread tests still use the old, opaque type names. The worker thread is `TFenkThread`, the device record is `DEVICE_INFO`, the link settings are `CounterPort` and the link itself is `COMTCP`. The updater code is moving to descriptive names, and the monitor side is moving with it. Once it does, this test file will no longer compile. I want it to use the new names so it builds and reads like the rest of the code. Its behaviour, timings and assertions should stay exactly as they are.

This test file drives the updater thread against a simulator. It starts the thread over TCP or a pty-backed COM port, records what the view receives, and then checks the device record and the firmware version afterwards. It names four types in the updater's older vocabulary. The thread under test is `updater::TFenkThread`, which the fixture holds in a `std::unique_ptr` and builds in `Start`. The record passed to `ShowInfo` and stored in `infos` is `updater::DEVICE_INFO`. The parameter object built by `TcpParams` and `ComParams` is `CounterPort`, with its `kTcp`/`kCom` type constants. The link used at the end to query the controller's Modbus side is `COMTCP`.

The reason to change it is that these types are being renamed across the project. The thread becomes `UpdaterThread` and the record becomes `DeviceRecord`. The settings become `LinkSettings`, which the monitor side's old `SerialPort` also turns into, so both sides share one settings type. The link becomes `DeviceLink`. The recording view here overrides `IUpdaterView::ShowInfo`, so its signature has to match whatever that interface declares. If the interface takes `DeviceRecord`, an override still written against `DEVICE_INFO` no longer matches, and the `override` keyword makes that a compile error.

I could add aliases for the old names in the headers so this file keeps building untouched. I'd rather not. Aliases would keep two vocabularies alive, and the tests are where people look to learn the API. The other test suites and the window header are moving to the new names too, so this file should match them rather than lean on a compatibility shim.

The rename has to be purely mechanical. The types keep their members: `tcpAddress`, `tcpPort`, `comPort`, `timeout` on the settings, `Ver` on the record, and `localInterface`, `timeout` and `Open` on the link. The thread keeps its constructor shape of view, params and dispatcher, and its public `LocalInterface` and `LogDir` fields. The two `DeviceLink` constructors, one taking a port number and one taking an address and port, are used the same way. I need to take care with the conditional that picks between those two constructors. The `make_unique` on each branch must name the same type as the declared `unique_ptr`, or the ternary won't unify. I'll also check that the local `using updater::TFenkThread;` at the top becomes a using for the new thread name, because the fixture refers to the thread unqualified. Because `LinkSettings` is probably now shared with the monitor, I should also confirm that its enum constants are still spelled `kTcp` and `kCom`.

Nothing about timing or flow changes. `kLong`, `kComPort` and the per-test timeouts all stay. So do the cycle-gap bounds of at least 200 ms and under 3000 ms between connection and info, and the "BRENVOLT" device text check. If any of those start failing, the renamed types differ in behaviour as well as name, and that would need investigating rather than papering over.

No new test is needed. The suite itself is the check. It has to compile against the renamed headers, and every existing expectation has to pass unchanged in both the TCP and pty variants of `UpdaterEndToEndTest`, as well as in `RequestsAreServedWhenThePingTakesTheWholeCycle`. That shows the rename carried no semantic change.